The render tool's command line needs to reject bad option values cleanly. Today a sound patch run with a zero, negative, absurdly large, non-numeric, NaN or infinite value for block size, block count, sample rate or verbosity can misbehave. The same goes for an unsupported or unreachable output path, an unknown option, or a missing argument. Each case should be a usage error: exit code 2, one line on stderr, nothing on stdout.

The existing BrokenPatches tests cover bad patch files and already report problems as one located line on stderr. Command-line values, though, probably go through plain numeric conversions that accept "nan", "inf", negatives or overflowing text. Some of these may throw uncaught exceptions, some wrap silently, and some let a zero sample rate or block size reach the engine. Output paths are probably not checked before rendering starts. So "-o out.txt", "--plot out.jpg" or a path under a missing directory may fail late, or after writing to stdout. I want one place where every option is parsed strictly: the whole string must convert, numbers must be finite and within sane bounds, extensions must be recognised, and the output directory must exist. Each failure should produce exactly one diagnostic line and exit code 2. Everything should be checked before any output. Where exactly the upper bounds sit, for example on block size, needs a look at the engine's limits. The test should confirm that 2097152 is rejected.

The test writes a minimal sine patch, so only the options can fail. It loops over each hostile argument list, including an unknown option and "-o" with no value, and appends it after the patch and --plugins. A SCOPED_TRACE shows which case broke. The test checks for code 2, exactly one newline in stderr, and empty stdout. That pins down both the exit status and that nothing partial gets printed.